The published site's page cache needs several fixes, and the tests should hold them. Shared links with tracking tags such as fbclid or utm_ parameters each make their own cached copy. The cache folder can be browsed and listed from the web. The cache grows past its configured size. Cached pages may hold the host's own file paths. Thumbnail folders must be writable by the web server. When a thumbnail folder cannot be made, the image should still be sent and the server log should say why, once. The tests should pin all of this down.

The page-cache tests find cached pages by walking every *.html file under the site's cache folder. `keepMarked` edits a freshly cached page by appending an HTML comment to the end of the file. `fromCache` and related checks then look for that comment in what the site sends back. Both habits rest on assumptions that the new cache behaviour breaks, so the helpers have to change before the new checks can mean anything.

The first assumption is that every .html file in the cache is a page. The folder is going to hold its own blank index.html, so it is never listed, next to an .htaccess that refuses web access. A plain recursive count would now be off by one. `cachedPages` should skip any file whose directory is the cache root itself and keep only the files in subfolders. The other counters of cached pages, in the load bench and the whole-road test, need the same filter so their figures stay honest.

The second assumption is that a cached file is just the page. A page that links thumbnails is stored with a 128-byte header line. That line holds two tab-separated fields, the second being the body's length, padded with spaces to 127 bytes plus a newline. The thumbnail list follows the body. Appending the mark at the end of the file would put it inside that list, and the page sent would not end with it. So `keepMarked` has to parse the header, insert the mark right after the body, rewrite the length field, and pad the line back to 128 bytes. A file without a two-field header just gets the mark appended as before. I could add a helper in the site code to rewrite entries, but the test should depend only on the stored format, so I keep the parsing local.

For the new behaviour, the fresh-page test checks several things:
- Requests carrying `&fbclid=…` or the utm pair return the same body, and only one page is cached.
- The .htaccess contains "Require all denied", and the blank index exists.
- For eviction, lowering `$GV_cache_taille` from 256 to a tiny value leaves one page cached after the index page. After `liste` it is still one page, but a different one. That proves the oldest page made room rather than the new one being refused.

In the thumbnail test, a small `openToOthers` helper checks that both `mini` and `mini/couvertures` carry the world-write bit. The kept card page must not contain the site folder path. For the failure case, I remove the couvertures folder and put a plain file in its place. Two requests for a thumbnail must both return image/jpeg. The php.log under KALVOR_TEST_DIR must then contain the message, prefixed by the site folder and naming "mini/couvertures", exactly once, so a repeat does not flood the log.

Edge cases are mostly about ordering. The eviction step reuses the settings file and has to run before the step that makes the cache folder impossible to create. The `cachedPages` root comparison relies on `QFileInfo::path()` matching the string built from `site.folder()`. That holds as long as the folder is given without a trailing slash, which I should confirm. The bench's cold runs also switch to a query parameter the cache keys on, because a parameter the cache now ignores would no longer force a miss.